When a landscape loads with dozens of damaged objects, the load-problem box lists every logged line. It grows taller than the screen and its button is pushed off it. The box should show only the first lines and say, in proper German plurals too, how many it leaves out.

Right now showLoadProblem joins every entry of problem.logLines into the box text, so the box height follows the number of damaged objects. I plan to cap the shown lines at ten and add a single line, "… and %n more", when more are left out. The full list stays in the log file. Giving the count through tr with %n lets the German translation pick between "weitere Zeile" and "weitere Zeilen". Without that, I would have to assemble singular and plural by hand in code.

Because this is a new translatable string, the German .ts file needs both plural forms. The translation test in this file should load the translator and check the German text for n=1 and n=50. In the PreviewGUI tests I will pin the edges: no lines, exactly ten lines (no count line), eleven lines ("1 more"), and sixty lines ("50 more").